Several places open a process handle by its number, signal it, or wait for it to end. Each does this with raw pidfd_open and pidfd_send_signal system calls and its own poll loop. The logic repeats in every file, and any fix to how it is done has to be made in each copy. These operations should live in one shared place, so every caller behaves the same.

In this file, StartReader turns the pid reported by the process in between into a handle by calling syscall(SYS_pidfd_open, pid, 0) directly. It reads errno right after, and on failure it kills the pid, which is still that process's child. ReadInChild sends SIGKILL through syscall(SYS_pidfd_send_signal, ...) when the read has not ended, because a file system can hold the reader in the kernel for good. The controller and DesktopUser code make the same raw pidfd_open call, and each also polls the handle for POLLIN to tell whether the process has ended. Now they all go through the shared platform/ProcessHandle.h helpers, OpenProcessHandle, SignalProcessHandle and ProcessHandleEndsWithin, and the other two files drop their own syscall and poll includes.

The one subtle point here is errno. StartReader reads it immediately after the open, so OpenProcessHandle has to return -1 and leave errno as the system call set it. It should not clobber or translate errno. SignalProcessHandle returns a bool, and this file ignores it, so that is fine. The unistd and sys/syscall includes in this file probably still need a look in case nothing else uses them. A test should check that a failed open returns a negative value with errno intact. It should also check that signalling an ended process reports failure, and that ProcessHandleEndsWithin with a timeout of 0 returns false for a live process.